Opening a file that is far above the size limit should fail at once, before the file is opened or read. Today the limit is only noticed after up to the limit plus one byte has been read. The oversize message should stay the same, and a file that grows while it is read should still be refused.

ReadWholeFile already builds a QFileInfo to reject paths that are not regular files. After that it opens the file and calls file.read(maxBytes + 1), and only when more than maxBytes bytes come back does it return the "larger than N MiB" error. For a huge file, that means opening it and reading a full maxBytes + 1 bytes just to throw them away. The QFileInfo is already there, so I compare info.size() against maxBytes first and return early. For a missing file, QFileInfo's size is probably 0, so that case still reaches the open error.

I keep the read-time check, because the size seen through QFileInfo can be stale if the file grows between the stat and the read. Both checks must give the same text, so I build the message once into a local before the early return and reuse it. Tests should cover a file of exactly maxBytes, which is accepted, and one of maxBytes + 1, which is rejected with that message.